The transfer engine currently exposes its state as public fields: the big file's path and byte count, the piece prefix, the current piece name, the piece count and the piece sizes. The window and the tests write these fields directly. The engine cannot keep the count and the size list consistent with each other, and the big file's size sits in the engine even though it only describes what the window shows. The goal is for the engine's state to be changed only through the engine itself, for the window to own the size it displays, and for the plan tests to keep checking the same behaviour.

Today the plan test fixture's ChooseFile writes straight into the engine. It assigns engine.BigFilePath and engine.BigFileBytes. EnginePieces builds its vector from engine.PieceSizes and engine.PieceCount as raw fields. The window code does the same: JoinChosenPiece assigns PieceCount, PieceSizes and BigFileBytes one after another and fills the size list by hand. Nothing ties the count to the sizes vector, so any caller can leave the engine half-updated. BigFileBytes also lives on the engine even though the window sets it, shows it and tests read it back as the displayed size.

I'm making the engine's names and piece data private behind accessors. Those are BigFilePath(), PieceCount(), PieceSizes(), CurrentPieceName() and PiecePrefix(), with setters such as SetBigFilePath and SetPieceCount. BigFileBytes moves onto TMain. One alternative is to keep the fields public and only add helpers, but that would leave the direct writes possible, and the point is that the count and sizes only change together. I'm moving BigFileBytes rather than wrapping it because the window already owns the size label it feeds, and JoinChosenPiece now sets it as a plain member. The join path now goes through SetPieces(found.count, found.sizes), which presumably updates both the engine and the list widget. It still needs a look whether the split plan goes through the same path.

This file's changes are mechanical but need care. ChooseFile must call engine.SetBigFilePath and set Main().BigFileBytes before ShowBigFileSize and PlanPieceSizes run, since those probably read the window's value now. EnginePieces calls PieceSizes() twice, so the accessor has to return a reference to the same vector. If it returned a copy, begin() and the end iterator would point into different temporaries. TimingOfTheLargestPlan sets Main().BigFileBytes to 32760000 instead of the engine field.

The assertions should pin the same facts as before. For a 3000000-byte file the plan has three pieces, so PieceCount() is 3 and the pieces are two floppies plus 84672. After "Too many files!" PieceCount() is 0, so a split has nothing to use. Editing one piece keeps PieceCount() equal to the number of listed sizes. The join tests elsewhere check the same things through the window's BigFileBytes and the engine accessors.